Creating a 1×1 texture of a single RGBA color is written out twice: once for the white texture used when drawing untextured things, and once for each mesh's transparent empty texture. The texture-loading code should offer this once, so both places stay identical and any later fix lands everywhere.

Right now `BindWhiteTexture` builds its texture directly. It generates an id, binds it, sets nearest min and mag filtering, and uploads one white texel. It does this again whenever `gWhiteTextureContext` no longer matches `WindowContextSerial`. The `Mesh` constructor repeats the same five GL calls with a clear texel and then unbinds to 0. I'm putting that sequence into one helper beside `LoadTexture`, declared in its header. It takes the four RGBA bytes, returns the id and leaves the binding at 0, as the mesh path already does. Both callers then just store the returned id.

The one difference is the binding. The white-texture path never unbound after creating its texture. With the helper it will be at 0 for a moment. That doesn't matter, because `BindWhiteTexture` binds `gWhiteTexture` right afterwards either way.

A test should check three things: the texture is 1×1 with nearest filtering and holds the given texel; a mesh is left with binding 0 after construction; and `BindWhiteTexture` still ends with the white texture bound.